The POSIX and Windows file-replacement code each build their own temporary names beside the target: a dot, eight random lowercase letters or digits, then ".tmp", with up to 100 tries. The stale-temporary cleaner matches that form through bare literals, 8 and 4. These three places must agree, but nothing ties them together, so a change to one could leave killed writers' leftovers behind on one platform. The naming should be defined once, shared by both backends and the cleaner, and covered by a test.

Today CreateTemporary on the POSIX side and on the Windows side each carry the same letter table, the same std::random_device, and the same loop of 100 attempts. Each appends eight random characters and ".tmp" and tries an exclusive create. RemoveStaleTemporaries recognises leftovers by checking that a name's size is prefix plus 8 plus 4, that it starts with the prefix, and that it ends with ".tmp". If one copy of the form drifts, the cleaner stops matching that platform's leftovers, and nothing would notice.

I'll move the naming into a common header, platform/common/temporary_file.h. It will offer CreateTemporaryName(path, tryCreate), which generates fresh names and calls back until one is created. It returns the name that worked, or an empty string when every try fails. It will also expose TemporaryRandomLength and TemporarySuffix so the cleaner's match uses the same values. The platform parts stay in each backend. On POSIX that is the open with O_EXCL and O_NOFOLLOW and the rethrow of errors other than EEXIST. On Windows it is CREATE_NEW and the rethrow of errors other than the two "already exists" codes. Any such error still throws from inside the callback, as it does now. When all tries are used up, the errno or last error left behind could come from an unrelated later call. So on POSIX I set errno to EEXIST, and on Windows I restore the last "exists" code, before throwing "open <path>.tmp".

A test should call CreateTemporaryName with a fake callback. It should check that every name tried matches the path followed by a dot, eight characters from [a-z0-9], and ".tmp", and that each try gets a new name. It should check that the name returned is the one accepted. It should also check that a callback that never succeeds gives an empty string after more than one try and no more than 100.